Today, a parser with no UnknownEncoding procedure rejects any document whose declared encoding Expat does not know. When no procedure is set, the platform's converter should describe such encodings instead. Users need a call, ExpatSetBuiltinEncodings, to turn this off per parser, and external-entity parsers should inherit that choice.

Right now installUnknownEncoding registers `describe` only when an UnknownEncoding slot exists and otherwise clears the handler. A parser without that procedure therefore fails on any encoding Expat lacks. I'll keep the procedure path as it is. When no procedure is set, the function will fall back to `describeBuiltinEncoding` with null user data, unless a new `noBuiltinEncodings` flag on Parse says no. The flag is phrased negatively so that the default, which is probably zero-initialised, means "on". That still needs a look at how Parse gets set up. ExpatSetBuiltinEncodings sets the flag, reinstalls the handler and returns the previous setting.

In publish, the order for a child matters. It has to copy the parent's flag before registerInheritedCallbacks, which presumably calls installUnknownEncoding. A root parser has no handlers yet, so I'll call installUnknownEncoding explicitly to get the built-in fallback in place from the start. Tests should check four things. A root parser reads a non-Expat encoding with no procedure set. Turning the setting off brings back the failure. A child parser inherits the off setting. A user procedure still takes precedence.